The Ref helper's factory that wraps an existing object is called "borrow", but it actually takes its own strong reference. The name reads like the opposite and invites refcount mistakes at call sites. It should get a name that says a new reference is taken, with no change in behaviour.

In code_of and serialize, the already-correct branch (PyLong_Check or PyBytes_Check) wraps the input with Ref::borrow, and the other branch uses Ref::steal on a fresh result. Both branches then hand ownership to the same Ref, so borrow must be increfing. Other call sites confirm this: the result of Ref::borrow(...).release() goes to PyException_SetCause and into Py_XSETREF, and both of those consume a reference. In CPython terms, "borrowed" means no ownership, so anyone reading borrow next to steal could think it skips the incref. I'm renaming it to new_ref, which matches CPython's "new reference" vocabulary and the semantics of Py_NewRef.

I rename the method rather than keep borrow with a comment or add an alias. A comment doesn't fix call sites that read wrong, and keeping both names would leave the misleading one in use. The Ref definition has to be renamed too, probably in a shared header, along with every caller across the extension: packer, unpacker, module init and the codec files. The compiler will catch any caller I miss. Nothing should change at runtime. The existing tests, plus any refcount or leak checks the project has, should still pass unchanged.